In the double sampling plan entry, when defects are counted per quantity, a very large lot size such as 1e15 is accepted even though the defects of an amount that large cannot be counted. Such input should be rejected with the message "Lot size is too large.", as the single sampling plan entry does.

The double plan test walks a table of quantity entries, each paired with a unit string. It checks that a lot size is rejected when it is negative or smaller than n1 + n2, but nothing covers a lot size beyond what the defect count can represent. The single plan entry is getting the same check: 2147483646 is accepted, while 2147483647 and 1e12 fail with "Lot size is too large." That probably reflects an int-sized limit on the count. The double plan validation should apply the same limit. I still need to look at where it parses the lot size and add the check there, after the existing negative and n1 + n2 checks, using the same message.

In the test I add one quantity row with lot size "1e15", error field 8 and the message "Lot size is too large." That is the same field the other lot-size errors use. The units array is indexed alongside the quantity rows, so it needs one more "Foot" to keep the two the same length. Exact boundary values are already pinned in the single plan test. Here, a value that is clearly too large is enough to show the double plan rejects it with the right message and field.